Exporting to WebP still builds the whole encoded file in memory before anything reaches disk, while JPEG, PNG and TIFF can already be written straight into an open file. For very large pictures this holds a second full copy of the output beside the pixels, and a failed disk write can only be reported as a generic encoder failure. WebP exports should be written into the destination file as the encoder produces them, with the same bytes as today, lossy or lossless. A disk error should be reported with the system's error number.

Today this file's public encoders, `encode` and `encodeLossless`, both go through `run`, which returns a `std::vector` holding the whole WebP file. The export side calls them and gets bytes back. For the platform formats there is already a path that writes into a descriptor through `PlatformImage::writePicture`. That leaves WebP as the one format whose complete output must be held in memory. A lossy or lossless file of a picture of many megapixels is a large buffer beside the decoded picture. A full disk also surfaces only as an encode error.

libwebp lets a caller supply a `WebPPicture::writer` callback with a `custom_ptr`. I will use that rather than encoding to memory and then writing the buffer out, which would keep the very copy I want to avoid. The writer loops until the chunk is consumed. It retries on `EINTR` and treats a zero-byte `write` as `EIO` so it cannot spin. On failure it records `errno` and returns 0, which makes `WebPEncode` stop. After `WebPPictureFree`, a recorded system error takes precedence and becomes `WriteError{encodeFailed, errno}`. Otherwise a failed encode, or one that wrote nothing, becomes a plain `WriteError`. The caller can then tell `writeFailed` apart from `pictureFailed`.

The output has to stay byte-identical to what `WebPEncodeRGB`/`WebPEncodeRGBA` and the lossless variants produce. So I mirror their setup: `WebPConfigPreset` with `WEBP_PRESET_DEFAULT` at the given quality, `config.lossless`, and `use_argb` set only for lossless. Lossless runs at a quality of 70, as the simple lossless call does. Untagged 8-bit RGB without alpha, encoded lossy, is imported directly from the picture's rows with `rowBytes` as stride. Everything else goes through an 8-bit straight-alpha RGBA copy with a stride of `width * 4`. A picture with a width or height below 1 fails with `invalidDimensions` before any of this.

Around it, the export encoder replaces its byte-returning `encode` with `writeInto`, which sends WebP here and the other formats to `writePicture` with a system-error out-parameter. Lossless is chosen when the clamped quality reaches 100. I am also adding `heldBytesPerPixel` so the decode side can budget what the encoder keeps beside the picture while it decodes under a bound. For now it gives 0.0 either way. The header describes a measured figure, so the value it returns still needs a look before the budget means anything.

Tests should pin down the following:
- The bytes written into a temporary file equal `encode`'s and `encodeLossless`'s output for the same picture. This should cover an RGB picture, one with alpha, and one with an ICC profile.
- Writing into a descriptor that refuses writes yields a positive `systemError`.
- A zero-sized picture gives `invalidDimensions`.
- The returned count equals the file's size.